The access specifiers in this header's Qt wrapper classes sit flush with the left margin, which does not match the project's formatting style where they are indented by two spaces inside the class body. Bring them in line so the header is consistently formatted and formatter runs produce no churn.

Three small classes in this header, QtClipboard, QtNoticeBox and QtProcessStarter, each open with a "public:" label at column zero, while their members are indented four spaces. The wanted style places access labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic: nothing about the declarations, overrides or the inline show body of QtNoticeBox changes, and the free functions such as fromQString and showTimedNotice are untouched.

I only re-indent the labels rather than reflowing whole declarations, since the member lines already sit at the right depth. Other headers probably carry the same pattern and still need a look, but that can be handled separately. There is no behaviour to test; a build confirms nothing broke, and a formatter check over this file should now report it clean.